Training a medium matrix with long or many sequences can push its 32-bit counters past their largest value: the write counts, events and elements, the start elements, the root's counts, the update index, the file's count of matrix updates and the total length of recorded update sequences. Nothing stops this today, so counts wrap and the learned statistics become nonsense. A run that could overflow any of these should be refused as a whole, learn nothing, leave every counter and the update record unchanged, and log a message naming the counter concerned.

Today `learnPhrases` preprocesses the sequence, counts it at the root, prepares the run and then writes each phrase through `writeMediumFrom`. No step compares any counter with the int32 maximum. `updateMatrixWithLongINTSequenceExt` also calls `generateUpdateInfoSequence` before learning starts, so the update record grows even when learning then fails. Nothing checks `totalLengthOfAllUpdateSequences` either.

The single-write paths are getting a room check: `writeMediumFrom` and `writeMatrixData` will call `writeCountersHaveRoom` and refuse the write when a counter is full. If a training run kept writing through `writeMediumFrom`, that check would run once per phrase. Worse, it could refuse partway through, after the root has counted the run and some phrases are already stored. That leaves a half-learned sequence, which is exactly the inconsistent state I want to avoid. So I check once per run, before anything is touched. The check goes right after preprocessing, because only then is `run.n` known, and before `countSequenceAtRoot`. After that, `learnPhrase` writes with `writePathFrom` and then `countMediumWrite`. It passes `values` as both length and value, as the old call did, and by not going through `writeMediumFrom` it skips the per-write check.

The per-run check needs a bound that holds for every write the run can make. Each phrase is written at most once, and there are fewer than items × (longest phrase) of them. I cap the phrase length at the item count and clamp it at zero so an odd setting can't make the product negative, and I do the arithmetic in long long. Each write adds 1 to write events and to write counts, at most 1 to written elements, and the element's writeCount feeds numberOfWriteCounts. The root gets 1 in `_writeCount` and `items` in `_writeCountWithSuccessor`. The run adds one start element, and the caller adds one to `updateIndex` and one to the header's `numberOfMatrixUpdates`. I list these in a small table and log the first counter whose current value plus its growth exceeds the maximum, giving the submatrix id, the current value and the largest possible increase. A null root or header counts as zero. A refused run returns 0, the same as a failed preprocessing.

In `updateMatrixWithLongINTSequenceExt`, when update info is recorded, I refuse up front if `totalLengthOfAllUpdateSequences + n` would pass the maximum. I also move `generateUpdateInfoSequence` to after a successful learn, so a refused or failed sequence leaves the record as it was. The order of `setHasBeenChanged`, `incrementUpdateIndex` and `incrementNumberOfMatrixUpdates` on success stays the same.

Some related pieces change along with this. The block walk that validates a model gains a check that no element counts more successors or starts than writes, and that no count is negative. The phrase-length restore in the corpus learner now takes the model's current matrix and skips ids that are out of range or empty. That matters because a restore after a failed file can replace the matrix object. I still need to look at whether `writeCountersHaveRoom` and this run check agree on which counters they cover.

Tests should set a submatrix's counters just below the maximum. A run that could pass it must return 0, and afterwards every counter, the root, the update index, the file's update count and the update record must be exactly as before. A run that fits by the bound must still learn and record normally. The same applies to `totalLengthOfAllUpdateSequences` with recording on. Plain learning results should stay identical to what they are now for ordinary sizes, and the block walk should pass on every trained model.